The command-line tool cannot work with compressed bundles. Users need to open one of a bundle's serialized files by its path in the bundle, and to write edits back out as a whole bundle with a compression they choose, or with the original's compression.

Today CliContext holds the document and the working folder, and OpenInput and SaveOutput handle one plain asset file. The loader is handed just the path, and the saver writes the working copy as is. Nothing tells a bundle member apart from a plain file, so a compressed bundle is not reached. I add two fields to the shared context. The first is an optional member name. The second is a compression string, where empty means keep the original's. I also add helpers AddMemberOption and AddCompressionOption, so every command that reads FILE (list, info, search, export, import, add, remove) gets --member the same way, and only the writing commands get --compression.

OpenInput switches to the bundle-aware loader and passes the member. SaveOutput parses the compression choice and falls back to AsOriginal when none is given, then saves through the bundle-aware saver. CLI11's IsMember check restricts the accepted values to stored, lz4, lz4hc and lzma.

Tests should cover several things. Opening a named member should succeed. A list --json run should report "member". Saving a bundle should round-trip with each compression setting and with the default. Plain files should still behave as before.